The caption line-span helper (CaptionLineSpan with its LineSpan result) is probably no longer used by anything that handles edit1. Yet it still sits in the public header, ships in the library and carries its own test. Dead helpers like this add upkeep and mislead readers about what the caption code depends on. The helper, its result type and its test should be removed, leaving the remaining design operations unchanged.

CaptionLineSpan walks the text once and treats "\r\n", a lone "\r" and a lone "\n" each as one break. It returns the start and byte length of the requested line, or (text size, 0) for a negative or missing index. It also drops the empty remainder after a final break, and it clamps the size to INT32_MAX. Its test pins all of this down except the INT32_MAX clamp, including the blank line between two "\r\n" pairs. This is careful work, but I believe nothing calls it any more, so I am removing it rather than keeping or deprecating it. I still need to grep the whole project for CaptionLineSpan and LineSpan first, because any caller would break at compile time.

Three things go: the definition, the declaration with its comment and struct, and the test case. Image7MouseUp and the other tests stay as they are. After that, I should check whether the includes that served only this function (std::min, std::string, INT32_MAX) are still needed elsewhere in the file. No new test is needed. The remaining test file only has to build and pass.